We have no check that the program still finds the readme.html beside itself when it sits deep in nested folders. Past 260 characters the Windows shell has to be handed the path through the folder's short name, and on Linux the path was once cut at 1,024 characters. Either regression would send the user to a wrong or truncated path without anyone noticing. A no-argument run from such a folder should ask the shell to open exactly the readme beside the program, for both the native and the Wine builds.

Every run in the e2e harness starts the binary named by CODESHIFT_PROGRAM, and ReadmePaths() only knows how that one binary names its readme. The readme lives beside the program, not in the working folder, so a deep working folder proves nothing. I have to place a copy of the program deep down. That means the run helpers need to take a program path. I'll thread it through Spawn and Run, keep RunProgram and RunProgramIn on CODESHIFT_PROGRAM, and add RunProgramAt for the copy. ReadmePaths gets an optional program argument.

The test builds the deep folder from 150-character components with successive letters until the path reaches a target length. For native it goes past 1,200 characters, beyond the old 1,024 cut. Under Wine it stops at 600. That is still past 260, so the short-name route is used, but it stays under 1,000, where Wine's own shell overflows a buffer while looking for a viewer. The Wine program may hand the shell the 8.3 short path, which I can't predict. So I ask the Wine file helper, named by CODESHIFT_HELPER, for the short name of the readme, read it from helper.txt in the work folder, and cut it at the first '\r'. If there is no helper, the test skips instead of failing. PlatformPath gives the Z:\ spelling the helper needs.

The test should pin down two things: exit code 20 from a run with no arguments, and the trace holding exactly one line "open <path>" for one of the expected spellings. The failure message should name the requests and the expected readme. RemoveTree then has to delete a tree well past 1,024 characters; that still needs a look. The e2e case runner probably also needs to accept a stray helper.txt in a case's folder.